When the view is rotated, the gradient tool's live preview fills the screen-aligned box around the page instead of the page itself. The gradient then spills past the rotated page edges onto areas where the final rasterization puts nothing. The preview should cover exactly the rotated page.

MGradientTool::paint takes paper()->paintedRect() and fills transform->mapRect(painted) with the gradient brush. mapRect returns the axis-aligned bounding rectangle of the mapped rect. With no rotation that is the page. Under a rotated view it is the larger upright box around the tilted page, so the corners between the box and the page get gradient too. The fix is to build a QPainterPath from the painted rect, map it with mapPath, and use fillPath. That keeps the true rotated quadrilateral, and it needs the QPainterPath include. Mapping a QPolygonF would work just as well, but a path plugs straight into fillPath. The pen stays off as before.

The paper quad in the paint engine gets the same treatment, taking the page's own corners rather than its box, so the preview and paper line up. A test should rotate the view by a non-right angle and check that pixels just outside the page corners stay unpainted. It should also check that an unrotated view still fills the full page rect.